Plotting a graph evaluates the compiled term once per sample, and per-sample overhead dominates. The depth guard and the evaluation-entry state reset are out-of-line calls on every level and every sample. The per-sample path also copies the variable name needlessly. Graph sampling should get faster while results, error numbers and abort behaviour stay exactly the same.

Today the TTiefe constructor and TFkt::Anfang live in this file as ordinary member definitions. TTiefe raises Tiefe, adds the length to Arbeit, and if the depth exceeds MaxTiefe or depth times length exceeds MaxArbeit, it lowers Tiefe again and triggers the zuTief abort. Anfang sets StandardVariable's name and value, clears the error state, and resets Abbruch and Arbeit only at depth zero. Both run so often that the call cost matters. I want the hot part inline, in the header beside the other termtext declarations, which then has to include engine/fkt.h. The rare failure branch moves into a small out-of-line member, ZuTief, so the inline constructor stays small. That member has to keep the decrement before AbbruchAusloesen so Tiefe stays balanced when the abort unwinds.

Anfang moves inline too, and it skips reassigning the name when it already matches, which avoids a string copy per sample. The declaration in fkt.h needs a note about where the inline body lives, plus ZuTief. A test should check that the depth and work limits still produce FehlerZuTief, that Tiefe returns to zero afterwards, and that nested evaluation does not reset Abbruch.